In the resource preview dialog, a long file path in the header gets clipped or crowds the other header controls. It also stays the same when the dialog is resized. The header should shorten long paths in the middle, keep both the start and the file name visible, and adapt as the window width changes, with the full path still available on hover. Separately, the "在浏览器中打开" and "重试" buttons have no accessible names, so screen readers cannot announce them properly.

The header title label, m_headerTitle, probably gets its text once when content is built, and nothing updates it when the dialog changes size. The full path is already kept as the label's tooltip, so I can treat the tooltip as the source text. From it I can re-derive an elided string with fontMetrics().elidedText and Qt::ElideMiddle. Middle elision fits a path best, because the root and the file name both stay readable. I'll override resizeEvent on the dialog, call the QDialog base first, then recompute. The width budget is the dialog width minus 320 for the other header pieces, with a floor of 120 so a very narrow window still shows something. The label may not exist yet, so I guard the null. I still need to check that the tooltip is always set to the full path wherever the title is assigned. Otherwise the eliding would shorten an already-short string.

The header declaration needs the resizeEvent override. For the buttons, I set the accessible name to the same text as the label. A test should resize the dialog and check that the title shrinks with an ellipsis while the tooltip keeps the full path. It should also check the accessibleName of openWebPageInBrowser and previewRetry.